Setting the parallel seed count far above the number of regions, for example to 2147483647, should behave like any count that covers every region. Today it probably fails, because the seed table is sized from the setting rather than from the regions present.

Right now group_parallel sizes its seed table straight from ctx.parallel_seeds, raising values below 1 to 1, and asks seg_calloc for that many region pointers. With parallel_seeds at 2147483647, that is a request for roughly two billion pointers. Most such requests fail, and the code then takes the seed_table == nullptr branch, which probably ends the run with an error. Yet the table can never hold more seeds than the list has regions. So I will walk the region list through next_region, counting regions and stopping once the count reaches parallel_seeds. I keep the floor of 1 for an empty list or a setting below 1. Clamping to some fixed maximum instead would still allocate far more than needed and would make up a limit nobody asked for.

A test should set parallel_seeds to 2147483647 on the worked example, run regionseg_core, and check that the call succeeds. It should also check that the labels match the existing grouping result, since taking every first-level region as a seed gives the same four regions.